Models can only be posed on a single stored frame, so animation jumps from one keyframe to the next with no way to show anything in between. I want a model to be posable part of the way from its current frame toward another frame. Positions, bounding box, local origin and radius should move in a straight line. Normals and tag axes should be blended and brought back to unit length. A linked child must hang on its parent's blended anchor, including its offset. The tests should also switch from randomized checks to small cases with values worked out by hand.

Right now `PoseAndPlaceScene` takes the frame at `currentFrame` and uses it as stored. It moves everything into the pivot tag's space, applies `offsetScale` and then `offsetPosition` to points only, and places children so that their pivot lands on the parent's anchor moved by the child's offset along the anchor's axes. Nothing in that path can look at a second frame, so there is no weight to blend by. The only way to see motion is to step `currentFrame`, which is exactly what the randomized test does with the legs.

I'll let a model name a second frame and a weight. Then I'll produce a blended frame and feed it into the posing that already exists, instead of teaching every posing step about two frames. This keeps pivot handling, offsets and child placement unchanged, and it means a child automatically hangs on the blended anchor, because the parent's `curTags` are computed from the blended data. Positions, box corners, local origin and radius get a plain linear blend. Normals and each tag axis are blended component-wise and then normalized. I'm choosing that over a rotation-based blend because it matches how normals have to be treated anyway and is cheap.

Several edge cases matter. Two exactly opposite normals blend to the zero vector, and normalizing that would divide by zero, so a zero-length result has to stay zero rather than become NaN. The endpoints must be exact: a weight of 0 has to reproduce the current frame bit for bit, and a weight of 1 has to reproduce the target frame. I'll write the blend as (1 − t)·a + t·b rather than a + t·(b − a), so that both ends are exact in floating point. The child in my test keeps its own weight at the default while showing frame 1, which also checks that an unblended model is left alone.

Beyond this file, `ModelRecord` needs the target-frame index and weight. There will be a new blend header and source that the build must probably pick up. `PoseAndPlaceScene` in `link/Posing` has to use the blended frame where it now reads `frames[currentFrame]`. I still need to look at what should happen when the target frame index is out of range, probably falling back to the current frame.

For the tests, I'm replacing the random-quaternion harness with hand-worked cases. That removes the `<random>` machinery, the `Along`/`ExpectCarried` helpers, and the loose 2e-4 tolerance in favour of a single 1e-5. Hand values make a blending mistake obvious, and the existing pivot/scale/offset case keeps covering the single-frame path. Because that case no longer uses the shared fixture, it builds its model inline and sets the radius to 7 itself.

The new test uses two frames: frame 0 is the identity, and frame 1 is moved and turned a quarter about z. At half way, the parent's vertex (2, 4, 6) → (4, 8, 2) should read (3, 6, 4). Normal (1,0,0) with (0,1,0) should give (r, r, 0), opposite normals should cancel to zero, and the tag should sit at (1,1,1) with half-turned axes. The box corner should be 0.5, the origin (0,0,2) and the radius 2. The child's (4, 8, 2) is (6, −2, 0) along its pivot's rows, becomes (6, −2, 2) with the offset, and lands at (1 + 8r, 1 + 4r, 3). Its pivot should land at (1,1,3) with the anchor's axes. After that, a weight of 0 must give frame 0 exactly, and calling the blend directly with weight 1 must give frame 1 exactly.